Today the HTTP client's time limits are set one by one. The app sets its own connect and read timeouts for downloads, and the test clients set theirs separately. So the tests can drift from what a real download uses, for example any low-speed limit the download applies. The loopback test clients should start from the download's own limits and only shorten the times, so tests exercise the same behaviour users get. The transport and IP-version names should also follow the project's newer naming.

Right now the test's MakeClient builds a TIdHTTP over a TIdTLSTransport or TIdSocketTransport with LoopbackResolver. It then calls SetConnectTimeout(2000) and SetReadTimeout(3000). The app's CreateHttpClient sets its own 30-second connect and read timeouts from local constants. Nothing ties the two together, so any other limit the real download has never reaches the test client. The client now exposes a Limits() struct and the app assigns a shared kDownloadLimits to it. So the test client should copy kDownloadLimits whole and then override only connectTimeoutMs to 2000 and readTimeoutMs to 3000. Calling fresh setters per field would repeat the old drift. The order matters: the override must come after the whole-struct assignment, or it gets overwritten.

The renames are mechanical. TIdIPVersion becomes IpVersion in the resolver signature, and the transports become TlsTransport and SocketTransport. The header comment should say the clients take the download's limits with short times. Tests that tune lowSpeedBytesPerSecond or lowSpeedWindowMs per case still set those after MakeClient, so they keep working. The header probably needs whatever declares kDownloadLimits in scope, which still needs a look. The existing timeout tests should keep passing with the same times.